Closing the multiband compressor editor while one of its controls has keyboard focus can crash or touch freed memory. As members are destroyed, focus hops between them and the custom focus order gets rebuilt from components that no longer exist. Closing the editor must be clean whatever holds focus.

MBCPanel overrides createKeyboardFocusTraverser to build an explicit order from its members: the spinners, the sliders, the spectrum panel and its crossover draggers. The destructor first detaches listeners, then the members are destroyed one at a time. If one of them holds focus when it goes, JUCE probably tries to move focus to a neighbour. That asks our traverser for the order, and our traverser returns pointers to members that are already destroyed. Focus can also land on a sibling that is about to be destroyed next.

The fix I'll make is to set a closing flag first thing in the destructor. If the panel or any child has focus (hasKeyboardFocus(true)), I call unfocusAllComponents so nothing inside holds focus while teardown runs. After that, createKeyboardFocusTraverser returns the base Component traverser instead of the hand-made list. I keep that fallback because the destructor's later steps might still query the traverser.

I could instead reorder or null out the members, but the flag is smaller and covers every member. The header needs a closing member initialised to false. A test should open the editor, give focus to a child such as a crossover dragger, then delete the editor and check that no freed member is touched.